A ticket run always numbers its tickets from the serial start and step that the layout file sets, so printing a second batch that continues from the last one means editing the layout. Users want to set the start and the step on the command line for a single run. They also want ${date} and ${time} to take one fixed moment for the whole job. And if a data column has the same name as one of the system's placeholders, such as serial, the run should say so, because that column's values are never merged.

Today TicketOptions holds the data name, the copies, the header and records settings, and the lint-mode flag values_are_findings. The run's serial numbering comes only from layout_.serial, and nothing says when the job was made. The parser's options stop at allow_commands_. Because the layout is the only source of the numbering, a user who wants to continue from an earlier batch has no way to do it from the command line.

I'm adding serial_start and serial_step to TicketOptions as std::optional<std::int64_t>. Being unset then clearly means "keep the layout's value", so a start of 0 or any other sentinel can still be given by the user. Once they are set, the run writes them into its own copy of the layout, and the serial() accessor returns the numbering that is really in effect. That is better than passing the overrides down to each generation pass. A generator::JobMoment in the options fixes the date and time once per job, so tickets made near midnight never show two different dates. For a clash between a column name and a placeholder name, I gather the messages into name_clashes_ when the data opens and expose them through nameClashes(). Whatever runs the job can then print them as warnings rather than stopping.

Two parser options are needed, serial_start_ and serial_step_. Their parsing still needs a look: an out-of-range or non-numeric value should be rejected, and a step of zero probably should be too. Tests should check that an unset option leaves the layout's numbering alone, that a set option overrides only its own field, that one moment is used for every pass, and that a column called serial produces one clash message.